The benchmark that compares our program's HTTP server against a bare QHttpServer serving the same four status bodies only reports requests per second and latency percentiles. On a shared machine those numbers drift from run to run, and they do not say how much work the server does per request, which is what a change to how answers are flushed actually affects. I want the benchmark to also report how much server CPU each request costs, for both servers, and a comparison of the two, with enough runs that drift on the machine hits both alike.

Today runWrk starts wrk, spins a local event loop until it exits so the bare server in this same thread keeps answering, then parses "Requests/sec", the 50% and 99% latencies and any socket or non-2xx errors out of wrk's output. main runs two rounds, each against the program and then against the bare server, keeps the best req/s of each and prints their ratio. Throughput alone is a poor guide: wrk, the program and this process all compete for the same cores, and a saving such as flushing answers inside serve() instead of on the next event-loop turn shows up more reliably as less CPU per request than as more requests per second.

So I want CPU time charged to the server for each wrk run, divided by the number of requests wrk completed. For the bare server that server is this process, so getrusage with RUSAGE_SELF, adding user and system time, is enough. For the program I read /proc/<pid>/stat, whose utime and stime are in clock ticks and get converted with sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I split only what follows the last ')' and take the fields at offsets 11 and 12 from there, which are utime and stime. A helper cpuMicroseconds taking a pid, with 0 meaning this process, keeps runWrk to one extra optional argument; existing calls default to self. The request count comes from wrk's "N requests in" line.

There are caveats I should keep in mind rather than hide. The self measurement also includes whatever this process spends driving QProcess and the event loop while wrk runs, so the bare figure is a little pessimistic; that leans against the bare server, not in its favour. Tick granularity is coarse, so the per-request figure is only meaningful when a run serves many requests. If the stat file cannot be opened the helper returns 0, which can make the difference zero or negative; I only accept cpuPerRequestUs when it is above zero and only print the CPU ratio when both sides produced a value, using 1e9 as the "nothing measured" sentinel.

The program does work even without requests, camera polling and timers, and that gets charged to its requests too. Rather than try to subtract it silently, I measure it once before the runs: sample its CPU, wait three seconds with waitFor on a condition that never holds, and print the idle cost in milliseconds per second. A reader can then judge how much of the per-request figure is background.

To damp drift I go to three alternating rounds instead of two, keep the best req/s of each as before, and keep the lowest CPU per request of each, since noise on a shared machine only ever adds cost. The new ratio is bare over program, so, like the throughput ratio, a value near or above one is good for the program. print gains a "server CPU us/req" column between the rate and the percentiles. The includes for sys/resource.h and unistd.h come in, and I also put QFile back in alphabetical order.

This is a measuring tool rather than tested code, but what a check should pin down is the stat parsing with a command name containing spaces and parentheses, that pid 0 goes through getrusage, that a failed wrk run leaves the CPU figure at zero and keeps it out of the minimum, and that the CPU ratio line is skipped when either side has no measurement.